The clear tests only cover image clears of 1-bit buffers, and they check those by sampling a few bits. An image clear of any other depth is never tested: 565, 5551, 4444, 8888, L8, A8, A4 and BW1. Neither are strides that are not whole format lines, or boxes that cross where the 2048-pixel tiles meet. Nothing checks what state a clear leaves behind for the next drawing either.

I want tests that prove every depth clears exactly its box, in the right packed colour, with padding and the guard row untouched. They should also prove each kind of clear marks the right state dirty, so later draws don't run on stale PE setup.

Today the `OneBitImageClear` fixture hardcodes bpp 1. It derives the stride from the width and reads back single bits with a helper. The tests probe a handful of corner pixels plus one pixel past the box. That misses stray writes anywhere else in a row, in the row padding, or in the guard row. It also can't say anything about other formats. I'll generalise the fixture into `ImageClear`. `make` takes an optional bpp and an explicit stride, where 0 still means rows packed into whole bytes. It keeps one guard row and zeroes every byte.

For the check, I don't want to reimplement packing by hand for each format. The GPU model already has a pixel codec. `VGALFUNC_TVGgetLXImageFormat` gives the LX format code, `simgpu::pixelFormat` gives its layout, and `packColour` plus `writePixel` build the expected image bytes. `expectOnlyBox` compares the whole allocation byte for byte against that expected image. Any stray write is then caught and reported by byte and row. It also asserts that the layout's bpp matches the image's bpp, so a wrong format mapping fails loudly rather than silently comparing nonsense. The existing band and column tests switch to this full-buffer check.

The new depth test runs cases for each supported format. Some strides are whole lines of the format word (48, 64 and 16 bytes, for example). Others aren't (42, 44, 26, 13, 6, 3, 5). Those odd strides force row-by-row clearing from aligned addresses, which is where overrun past the last pixel is likeliest. Colours like 0.2/0.4/0.6/0.8 map exactly to 0x33/0x66/0x99/0xCC, and 0.6 alpha gives 0x99 for A8 and A4. That avoids rounding ambiguity in the expected value. BW_1 takes white and A_1 takes opaque alpha. The box leaves a one-pixel margin on every side, so untouched neighbours are tested in all directions. I wait for the command to finish before reading and then check the arm/trigger/wait/disarm sequence.

Tiling deserves its own test. A box around the point where four 2048×2048 tiles meet, at 2040–2060 by 2030–2050, should be cleared in four pieces. With four words per fill, I expect 16 fill words, every field fitting the 11-bit limit, and exact bytes. I run it for both A_1 and A_4, since those are the sub-byte views that tile.

Finally, the state test. Each clear redirects the PE at its target. Afterwards it must mark dirty the colour buffer, basic PE state and the pipeline, and clear `VGALVAL_currentimage`. For the image clears the expected values are: fast (565) dirty 5 with ctxdirty 0x40000000, raster (A_1) dirty 7 with ctxdirty 0xC0001084. For the buffer clears: fast (stride 32) dirty 5 with ctxdirty 0x40001084, raster (stride 3) dirty 5 with ctxdirty 0xC0001084. `changepepipe` should become 1 in all four cases. These constants pin down the current contract. If a clear stops invalidating something, a later draw would probably reuse the clear's PE configuration, and this test catches that. I reset the globals before each case so one case can't mask another. I use `std::function` in the case table, which needs `<functional>`. I also need includes for the pixel format header and the lxformat header that provides the format lookup.

Other suites are being extended alongside this one, such as the buffer-clear views test. I'll leave those to their own files. Here I only need the `ImageClear` rename applied consistently, including on `NullBufferIsIgnored`.